The launcher assumes everything lives in one program folder: button pictures, the alarm sound, the readme, and the executable it restarts. That breaks once it is installed system-wide, where program files and user data live apart. The file picker also opens in the program folder, which in an installed copy holds nothing of the user's. A saved window position from a now-disconnected monitor can leave the window off every screen. Users also want to drag a file onto a slot button to register it, and to be told when its name cannot be stored.

Today every file the main window touches is built with programFile(folder_, name). That covers the BMP icons in loadIcons, bg.wav for the alarm, readme.txt in command3Click, and the sorvel_p executable that saikido restarts with folder_ as its working folder. The file dialog's starting folder is also folder_. That is fine for a portable copy, where all of it sits together. An installed copy splits read-only assets, per-user data and the binary, though, and one folder string cannot describe that.

I want the window to hold an AppPaths. The caller can supply one through AppServices, and a null pointer keeps the portable layout via AppPaths::portableIn(folder_). That keeps existing callers and tests working without any change. I still set dataFolder to folder_, because LoadData and saveData keep working on folder_, and the data location must not drift from what the caller passed. Icons then go through assetFile, the alarm sound through dataFile, the help file through readme(), and the restart through executable and programFolder. For the dialog, a portable copy still starts in programFolder, and an installed one starts at QDir::homePath(). The existing trailing-slash trim has a size-greater-than-one guard, so a home of "/" survives.

Window placement currently trusts the stored twips blindly. I'll add a placeStoredWindow used only by the loadData hook. It gathers each QScreen geometry and asks reachablePosition for a spot, using the frame size if the window is visible and the widget size otherwise. When nothing needs correcting, it defers to placeWindowTwips so the rounding stays exactly as before. Only a corrected position uses a plain move. I keep placeWindowTwips itself untouched because other paths probably rely on it placing exactly what they ask.

Drag and drop belongs on the slot buttons, the ten command1_ SurfaceWidgets. They gain acceptsDrop and onDrop callbacks plus setAcceptDrops(true). The acceptance test, slotDropAllowed, requires launcher mode and a target that droppedTarget can extract. It deliberately does not check whether the name fits the item file. If it did, the user would just see a refused cursor with no explanation. So slotDrop re-checks acceptance, bounds the index to 0..9, and calls warnUnstorable when fitsItemFile fails. That is a std::function hook that defaults to doing nothing, so tests can observe it and the app can show a message. Otherwise it commits through CommitRegistration with slotNumber(st_.slotPage, index), so the drop lands on the slot visible on the current page.

The click path already ends registration by taking the window position and saving. I'll pull that into takePositionAndSave so the click and the drop share one final step rather than duplicating the lambda. The SurfaceWidget side needs drag enter, move, leave and drop handlers and a highlight frame while an acceptable drag hovers. The header needs a forward declaration of QMimeData, and the AppPaths member and accessor. The shell change that launches desktop entries probably matters here too, since a dropped .desktop file should start its application when clicked.

Tests should pin down several things. A drop while in game mode is refused. A drop with an unstorable name calls warnUnstorable and leaves the slot unchanged. A valid drop on button i registers the slot for the current page, and saves with the window position. A stored position on a visible screen lands exactly where it did before, and one off every screen is pulled onto a screen. With no paths supplied, the asset, readme and restart locations match the old portable ones, and with installed paths the dialog starts at home.